The test helper that types text as a keyboard would sends characters beyond U+FFFF as two separate key events, one per surrogate half. Emoji and other supplementary-plane answers therefore don't arrive the way a real keyboard delivers them. Each character should arrive whole, in one event, so end-to-end tests can type answers in any script.

TypeText iterates over the QString by QChar. A QChar is a single UTF-16 code unit, so a character such as U+1F469 is split into a high and a low surrogate. Each half goes out as its own KeyPress/KeyRelease pair with a lone-surrogate text. A real layout delivers the whole character in one event, so a widget that handles each event's text on its own could see broken input. I want the end-to-end test to type a list of items in many scripts, probably including emoji sequences like the woman–ZWJ–girl item, and expect every answer to be correct. So the helper has to be faithful.

Iterating over text.toUcs4() gives whole code points. ASCII keeps going through keyClick, with the comparison now on the char32_t. Everything else builds its event text with QString::fromUcs4 from one code point, so a supplementary character becomes a two-unit string in a single press and release. Combining marks and ZWJ stay separate events, as a keyboard would send them. The new end-to-end test pins this down: each question shows as itself, and 8 of 8 answers are correct.